A dongle update started right after a headset disconnects is wrongly refused with "headphones are connected through this dongle". The watcher's brief target read that follows every tunnel's close counts as an open tunnel, so it looks like a headset connection. Only real headset tunnels should block an update.

In probe_target, once the reports are opened, the code passes them through track_tunnel and then starts a tunnel::Link on the counted handle. As long as the probe holds the link, tunnel_open reports the dongle as in use, and the update check refuses on that basis. The watcher re-reads a dongle's target after every tunnel closes, so an update started right after a disconnect can hit that window. I'll stop calling track_tunnel for the probe and hand the opened reports straight to Link::start, with or without options_.link as before. The probe still needs the dongle to itself, though. If running() shows an update already under way when the reports open, I'll reset the handle and set failure to "dongle update running", the same way an update keeps a headset's tunnel out.

A comment should record why the probe is left uncounted. The test holds the probe's first answer with a delay and waits until the dongle has seen a request. It then asserts tunnel_open(id) is false while the probe is still unfinished, which shows the link was really open at the moment of the check. Anything else that reads the tunnel count probably still needs a look.